Tests can't make a link's pauses free or record them without swapping out the link's pause behaviour. When they do, the pauses no longer watch the port's line. Pauses should run on the link's own clock, so a test clock governs them, and should still end early on a hang-up.

Today the Link constructor installs a default pauser_ lambda. With a port open it calls port->WatchLine(duration); otherwise it calls clock_.SleepFor(duration). SetPauser lets tests replace it wholesale, and they do: they pass no-op or recording lambdas, which skip the line watch entirely. Also, with a port open the clock is never consulted, so a test clock cannot stand in for a real pause. I want Pause to be an ordinary member that always goes through clock_, and I want SetPauser gone. With no port it simply sleeps on the clock. With a port it hands the clock a watch that calls port->WatchLine(wait).

The clock then decides how to honour that watch. The base Clock takes a zero-length look and then sleeps on its own time. The steady clock lets the watch itself wait the full duration. So a fake clock still notices a line already down, while costing no real time.

Tests that used SetPauser must build the link with a FakeClock and SerialPortOpener() instead. The ConnectedLink fixture reads its recorded pauses from the fake clock, and its helper for that probably needs checking. Tests should pin down that a hang-up mid-stream is still reported through PortLost with the fake clock.